Our test helper for running a child process can only send the child's standard output and error to stdout.txt and stderr.txt in its working directory. Its standard input gets nothing. So a test cannot hold a conversation with a program that reads requests line by line on standard input and answers on standard output. It can only read what the child wrote after the fact. We need a way to start such a child, send it a line, and wait with a timeout for its reply line. A child that exits or goes quiet must not hang the test or kill it with a signal.

Right now ChildProcess::Start prepares everything before fork. In the child it changes to the working directory, opens stdout.txt and stderr.txt for append, dups them onto standard output and error, and execs. Standard input is whatever the test process had. Kill sends SIGKILL and reaps the child with waitpid. No descriptor stays with the parent. For a line-protocol child I need the parent to keep one end of a connection whose other end becomes the child's standard input and output. Standard error should still go to stderr.txt, because diagnostics must stay out of the protocol stream.

I'll move the body of Start into a private Launch that takes an extra descriptor, with -1 meaning the old file behaviour, and Start just forwards to it. StartWithChannel makes the connection and passes one end to Launch. In the child that end is dup'd onto both STDIN_FILENO and STDOUT_FILENO. The stdout.txt open happens only when there is no channel, so a channelled child gets no stdout.txt file from us. The parent closes its copy of the child's end straight after Launch. Otherwise it would never see end-of-file when the child exits. If Launch fails, it closes both ends. I could use two pipes, but one AF_UNIX socketpair is simpler: a single fd serves both directions. It also lets me send with MSG_NOSIGNAL, so writing to a child that has died returns an error instead of raising SIGPIPE in the test binary. SOCK_CLOEXEC keeps the parent's end out of the exec'd image. dup2 clears close-on-exec on the duplicated fds 0 and 1, so the child still gets its end.

WriteLine appends a line feed and loops on send until every byte has gone out. It retries on EINTR and returns false on any other error or a zero return. ReadLine keeps an unread_ buffer, because one recv may bring part of a line or several lines. It first checks the buffer for a newline and returns the text before it. Otherwise it polls with the time left before a deadline worked out from `ms`, and appends whatever recv gives. Timeout, poll failure, or recv returning zero or an error all give nullopt. EINTR from poll or recv loops back, and the deadline check bounds the total wait.

Edge cases. A trailing fragment with no newline at end-of-file is not returned as a line; that fits "the child closed its output". ReadLine and WriteLine on a process with no channel fall through on channel_ < 0 and report failure. Restarting must not leak the old fd or hand stale buffered bytes to the new child. Launch calls Kill first, and Kill will now call CloseChannel, which closes the fd and clears unread_. StartWithChannel then sets channel_ after Launch returns. The order matters: if channel_ were assigned before Launch, its internal Kill would close the new fd.

The header needs <optional> and <string_view>, the two new members, and a class comment that describes the channel mode. The .cpp needs <poll.h> and <cerrno>. The destructor probably calls Kill, so the fd should be released on destruction too. That needs a look, along with any copy or move operations, which would now have to account for the descriptor.

A test should start a small echo-style child with StartWithChannel, write a line, and read back the same text without its newline. It should check that several lines sent in one go come back one per ReadLine. It should check that ReadLine with a short `ms` returns nullopt when the child stays silent. After the child is killed or exits, ReadLine should return nullopt and WriteLine should return false without the test dying.